When a NetLine PDF roster has no "Period:" line, or one that cannot be read or that ends before it begins, the import still goes ahead. The duty days are then guesses, and clearing the period can hit the wrong days. Such a file should be refused with a clear message naming the file, leaving the logbook untouched.

SaveImports already returns early when Fluglist is empty. Otherwise it goes straight on to the crew names and the storing, and the duty dates are built on Start and Ende. If the period is missing or unparseable, those values are zero or nonsense. The general period check in the shared importer would probably catch some of this, but only later and with a generic text. So I check here, before any crew handling, and refuse when Start <= 0, Ende <= 0 or Ende < Start. I throw EImportError rather than showing a dialog, so the caller reports the problem once and nothing is written.

I want three distinct messages, each with the file name and ending "es wurde nichts eingelesen". The first is for no "Period:" line at all. The second is for a period that reads but is reversed. The third covers everything else as unreadable, including invalid dates like 31JUN24 and a period where only one side parses. To tell these apart, the reader has to remember whether it saw the period line and keep its raw text for the message. A test should feed each case and check the exact message, no dialogs, an unchanged dump and an unchanged LastModified.